The benchmarks and the fault soak each read CPU time on their own: the benchmark support code has its own process and per-thread CPU-time helpers, and the soak test calls the thread CPU clock directly under a Linux guard. These copies can drift apart. CPU time should come from the shared header that already reports this process's own resource figures, and it should read as 0 where no clock exists.

The shared header already holds residentMiB, heapInUseMiB and openFileDescriptors for both consumers. CPU time is the odd one out. The benchmark code defines cpuSeconds over clock_gettime, plus processCpuSeconds and threadCpuSeconds, and it pulls in <ctime> for them. The soak's ThreadUsage::now reads CLOCK_THREAD_CPUTIME_ID inline and converts to microseconds with integer maths. I am moving the helpers into the header under an __unix__ guard and including <time.h> there. The clock helper goes into a detail namespace so that callers only see the process and thread variants. Elsewhere the variants return 0, which follows the header's existing "0 where there is none" rule.

The benchmark code then only needs using-declarations, and its <ctime> include can go. In the soak, the cpuUs assignment moves out of the Q_OS_LINUX block and becomes qint64(threadCpuSeconds() * 1e6). That block keeps getrusage, and the <time.h> include in the file's other Q_OS_LINUX block, next to <sys/resource.h>, is no longer needed. Going through a double can make cpuUs differ slightly from the old integer result, which should not matter at soak scale. A test could check that both helpers never decrease, and that threadCpuSeconds grows after a busy loop on the calling thread.